When asked for the shortest plan to any final form, the search often settles for the form whose plan it found first and barely explores routes to the other forms. A plan to a runner-up form can be much shorter than the one held for it, and sometimes shorter than the overall best plan, so the answer can be worse than it needs to be. I want the any-form shortest result to look harder at the runner-up form when its held plan is already close to the best. I don't want to pay for that search when the runner-up is far behind.

Today, after a stage has a best plan, the step table runs narrow beams around it. There is a cheapest-kind beam and a shortest-kind beam, both under kBestHeld, both at width 1.0 and steered together. Those beams only follow the form that won. The stage's earlier searches share their width among all forms, so a form that lost gets little of it. Its held plan is whatever came up along the way. A beam steered to that form alone can find a much shorter plan, sometimes one that beats the current best. Nothing in the table gives the runner-up form that beam.

I plan to add one more row to kSteps. It is for kFewestGoal only, with scope kAnyForm, and uses the existing kShortestAround kind at width 1.0, steered together. Its room flag is the same as the kBestHeld shortest row's. It runs under a new condition, kSecondBestNear. That condition picks the best held plan among the forms other than the one kBestHeld names, and keeps its form only if that plan is within a small share of the best. The share is kNearBestShare, 0.1, and the test is inclusive: the second's measure must be at most the top's times 1.1. The measure is feed count for the fewest goal and cost otherwise.

I limit it to the any-form scope because when a specific form is asked, other forms don't matter. I limit it to near cases because when the runner-up's plan is far longer, a focused beam seldom closes the gap, and the search isn't worth its cost. The other options the table suggests are a beam for every held form, or a wider stage search, and both spend far more. The row goes right after the kBestHeld rows so the best plan is already settled. It also comes before the listing's kFormsMissed steps, which matches the comment's order.

Edge cases: if no best is held, or no other form holds a plan, the condition yields 0 and the step does not run. A tie at the boundary counts as near. Besides the row, the When enum needs the new value, formsFor needs its case, and the shared constant needs a home. The long comment above kSteps also needs a sentence explaining the extra beam.

A test should cover three targets. The first has a runner-up form whose held plan is within the share, and the test should check that the any-form shortest result can improve through the new beam. The second has a runner-up beyond the share, and the test should check that no extra search runs. The third has only one form held, and the condition should return nothing. Form-scoped and cheapest-goal requests should stay unaffected.